Closing a handle while a query, schema lookup, table listing or exec is running on it can pull the slot and connection out from under that call. A close should wait for operations already running to finish, and new calls on that handle should fail as "invalid handle" from the moment the close begins.

Right now sqlr_tables gets a raw sqlr_conn* from sqlr_resolve_handle and passes it to Operation. Nothing ties the slot's lifetime to that pointer. Meanwhile sqlr_close, under the registry lock, reads slot->db and releases the handle, then calls sqlite3_close outside the lock. It relies on SQLite's connection mutex to wait for a running operation. That protects the sqlite3 object, but the slot itself can be released and handed out again while Operation still holds slot_ and stamps its deadline through it. Holding the registry lock for the whole operation is not an option, because the header forbids taking it while an Operation is alive.

So I plan to have resolution return a move-only SlotUse. Operation will take it by rvalue and keep it as its first member, so it is destroyed after the statement, guard and mutex are torn down. Close will retire the handle first, so new resolutions fail. It will then wait for existing uses, close the connection, and release the slot only after that, so the slot number is not reused while the file is still held. sqlr_tables, sqlr_schema, sqlr_query and sqlr_exec each need std::move and the utility include. In sqlr_exec the read-only early return must simply drop the use. Tests should cover three cases: a close that races a long query waits for it, a call made after the close began reports "invalid handle", and two closes on the same handle are harmless.